Grouping each run of identical segments by whether a line stands for copies costs work on every run, even when no line in the run stands for any. This matters most when a fan is large and its search is run again on every pass. The grouping should be cheaper without changing which lines are found or how they are hidden. A larger coincident-line fan should be tested to show this holds.

In PairWalk::FindRuns, every run of equal segments is stable_partitioned so that lines with copies < 0 come first and shared marks where they end. Most runs probably hold no line that stands for copies, so that pass does nothing useful, and stable_partition may also allocate a buffer. I will first scan the run for any copies >= 0. Only when one is found will I partition, and I will use std::partition, which does not keep order. shared starts at end, so a run with no such lines goes whole to SharedRuns. The order within the shared and alone parts then need not be kept. I still need to check that SharedRuns and the code that looks at each alone line do not depend on that order.

The test in CoincidentLinesTest should cover this. I will add a fourth fan, {128, 1.914f}. Its faces meet too many others for the search to be kept, so each pass after the first searches again. The test pins down that those passes reach the same lines and that the kept line is hidden only by the face in front of the fan. I will also correct the comment about which fans get gaps under which exemption.